When a station is given a postgresql:// journal today, nothing reaches the server. Rows go only into the local outbox, a fixed warning says the shared journal is unsupported, and every station deals table rows from its own local claims, so two stations can hand one row to two trackers. The shared journal needs to work: rows reach the server as they are written, rows kept while it is away go later or on 'rv450-cli journal push', and claims are decided on the server. An outage must not lose rows, stall every write, or repeat its warning for each row.

Right now CJournalStore::Open sees a server target, keeps the URL as a string in server_, opens the outbox file as the local journal and sets warning_ to a fixed "not supported by this build" message. Shared() means server_ is non-empty. ServerReachable() returns server_.empty() || warning_.empty(), so with a server set it is always false. Append and Claim go straight to local_. The outbox fills and nothing ever empties it, and claims made on one station are unknown to the others.

I'll turn server_ into a CServerJournal owned through a unique_ptr and keep the target and outbox path next to it. Every row still goes into the local outbox first, and only then is it copied. That way a row is on disk before the network is involved. SendWaiting reads unsent rows in batches of kBatchRows (500), inserts each batch on the server, and then calls MarkSent. If a mark is lost after the server has taken a batch, those rows only go again, and the server skips ids it already has. That is why MarkSent can skip the full disk sync. Open tries to connect and drain once and keeps that count in sentAtOpen_, so a later push can report it.

The outage case is where the shape matters. If each Append tried to connect, every write would pay the connection timeout while the server is down. Away() closes the connection and sets nextTry_ to now plus retryDelay_. SendIfDue skips the attempt until that time, unless a connection is already up. Away builds the warning only when warning_ is empty, so it is said once per outage, not once per row. A successful Connect clears it. The warning uses MaskedUrl(target_) so the password never shows. I'll add TakeWarning so a caller can print the warning once without checking for a repeat. I'll also add SetRetryDelay so tests need not wait. ServerReachable now asks the connection itself. A JournalRow's sent flag tells the caller whether the row made it over. AppendAll writes a batch locally and sends once, instead of once per row.

Claims work differently. Falling back to local claims when the server is away would let two stations deal the same row, which is the very thing the shared table exists to stop. So Claim with a server set fails with an error naming the masked server. It calls Away only if the connection actually dropped. On success the winner is written locally with RecordClaim so local queries still see it. If that local write fails, I report an error and set index to -1. The server still holds the row for that tracker, and the server's Claim gives a tracker its earlier row back, so the next attempt recovers it.

Push backs the CLI's journal push command. It fails with a hint when no server is set. Otherwise it drains, adds and resets sentAtOpen_, and reports how many rows still wait, using CountUnsent. A count error only overrides the result when the send itself succeeded, so a send failure is not hidden by it. Around this I need the local journal's RecordClaim, UnsentRows, MarkSent and CountUnsent, plus a partial index on unsent rows with a schema bump. The constructor and destructor move into this file because of the unique_ptr to an incomplete type.

Tests should cover these cases. A row appended while the server is unreachable stays in the outbox with sent false, and one warning is produced, not one per row. After the retry delay, a reachable server receives all waiting rows, in batches larger than 500 too. Re-sending after a lost mark adds no duplicates. Two stores claiming from one table never get the same row. Push without a server returns the hint. The password never appears in any message.